The print soak test runs for as many seconds as RK720N_SOAK_S asks for. Every test, though, is killed by the per-test time limit (RK720N_TEST_LIMIT), which is meant for tests of a few seconds. So any soak longer than that limit fails as "still running after its time limit", even though its length is deliberate and bounded. A soak should be able to run for the length it is given and end when that time is up. A hung soak should still be caught, and the failure message should report the limit that actually applied.

The watchdog thread started by LimitEachTest holds one deadline per test. The TimeLimit listener resets it to now plus the limit each time a test starts. When the deadline passes, the thread prints the failure and calls _Exit(3). Nothing lets a test say that it needs more time. PrintSoak's EveryStoreIsPrintedOrNamedOnce therefore dies at the limit whenever RK720N_SOAK_S is larger.

One option is to raise RK720N_TEST_LIMIT for soak runs. That widens the window for every test in the run and depends on whoever launches the soak remembering to do it. I prefer a call the soak makes itself, AllowThisTest(seconds). It pushes the current deadline to now plus the limit plus those seconds and records the extra in the watch, so the failure message names the limit plus the allowance. The listener clears the allowance when the next test starts, so it covers only the test that asked for it. The call needs access to the watch that LimitEachTest created, so that watch is kept in a static. If LimitEachTest never ran, the call does nothing. The soak makes the call right after reading its length, so the allowance counts from close to the soak's start. The limit still applies on top of that, which leaves room for setup and teardown.

The test should pin down that an allowance really carries a test past the limit. It does this in a death test, with RK720N_TEST_LIMIT set to 2 and restored afterwards. The child is allowed 3 s more, sleeps 3 s, which is past the bare 2 s limit but within the extended one, and exits 0. The threadsafe style probably matters here, because it makes the child run the test binary again, so it picks up the lowered limit and arms its own watch.